Swaying trees and bowing workers can tip over after a single long frame. If the game stalls, for example on a slow machine or while a shader compiles mid-game, the swing step adds speed times dt in one go and can carry the angle far past its limit. A tree or a person then ends up lying flat or beyond. Angles should never overshoot their bounds, whatever the frame time, and should keep swinging back and forth normally afterwards.

Today `swing` flips the sign of `speed` when `angle` is at or beyond ±limit and then adds `speed * dt`. Nothing stops that one step from overshooting. With a big dt the angle lands well past the limit, and it shows in that state for at least that frame. The Working branch of `SceneObject::animate` has its own copy of the same logic for the bow between -30 and 0, so it has the same flaw. I want one helper that takes explicit low and high bounds and clamps the step at whichever bound the motion is heading toward. `swing` becomes a thin wrapper with -limit and +limit, and the Working branch calls the helper with -30 and 0 instead of its copy.

I clamp rather than reflect the overshoot back. That keeps the behaviour simple: the angle stops at the bound, and the existing sign flip turns it around on the next call. One edge case is an angle that is already outside the range, say from earlier state. Clamping against max(angle, high) or min(angle, low) means the step never yanks it backwards. It can only move toward the range or stay put. Any remaining `swing` callers keep their signature. A test should feed a huge dt and check the angle lands exactly on the bound, that the next step moves it back inward, and that normal small steps match the old motion.